The third player, the audio/video one, only plays sound. Its mpv runs with no video output and no video track, so a video file shows nothing in the console. The help already documents the "audio" and "video" commands, but neither is a command yet. The player should render a video's pictures at the size of the console area the program asks for, and the program should be told when each new frame is ready so it can paint it. This must work even with no display present.

Today MpvPlayer takes only an audio output. In ensureHandle it sets "vo" to "null" and "vid" to "no", so mpv never decodes pictures. I want a constructor argument that marks which player shows video. It will be an enum rather than a bool so call sites read clearly, and it defaults to none so the two playlist players stay sound-only. For the video player, mpv gets "vo" set to libmpv and "vid" set to auto. After initialize, I create an mpv_render_context. I choose the software render API over OpenGL because OpenGL needs a GL context, and video has to show even with no display. If creating the context fails, I treat it like a failed initialize: destroy the handle and return false.

The header needs a forward declaration of mpv_render_context, and fields for the context, the requested size, the last QImage and the frame callback. It also needs overrides of the new MediaPlayer virtuals. mpv calls the update callback on its own thread, so rendering is queued onto the event loop. I skip rendering when the size is empty or no file is loaded, and I render into Format_RGB32 as bgr0. Players passes the area's size to setVideoSize, and that size is clamped but is zero when the area is empty. Tests should pin down that a sound-only player keeps an empty videoFrame. The help test's list of commands still to come also goes away.